An effect whose texture picture fails to load is dropped from the list entirely, and a transition whose shader does not read both pictures (for example, one that never reads tex_right) is dropped too. Users lose an effect or transition over a problem that only degrades how it looks. The message gives no reason: it does not say whether the file is missing, is not a PNG, or is one pixel high. Such entries should stay available and be drawn without the texture, or without their program. The printed line should say why and that the entry is kept.

Today CreateShaderEffect builds the program and then calls LoadExternalTexture on the description's texturePath. If that fails, it prints "Effect ...: the texture ... does not load; entry left out" and returns nullptr, so the whole effect disappears. The loader test pins this down by expecting only 40450 to survive out of four entries. The three failing entries cover three different failures: a file that is not a PNG, a file that does not exist, and a one-row image. The line names none of them, so whoever wrote the description file has to guess. Transitions work the same way. The current test expects the one-sided fader, whose shader lacks tex_right, to be left out, with only a mention of tex_right in the output.

The effect works without its picture, just as an effect with no texture does, so dropping it costs the user more than the failure does. I want the loader to keep the effect and print one line. That line should name the entry and the path, give the reason, and end with "the effect is drawn without it". To give the reason, LoadExternalTexture needs a way to report why it failed. I'll give it an optional out-parameter for a short "it ..." phrase, and the texture loading code behind it has to fill that in for each case. Every other caller of LoadExternalTexture still needs a look so that adding the parameter breaks nothing.

The texture path comes from a description file. The name comes from there too and is shown through Utf8. Both should pass through DataFile::ForLine before they reach a printed line, with a length cap on the path. Otherwise a crafted name or path could break the one-line-per-problem shape of the output.

For transitions, I'll keep the QFXEffectFaderShader when its program does not use both pictures, leave HasProgram false, and print that it "is drawn without its program". A fragment file that does not build at all is a different case. That fader is still left out, and if no transition is left, fadersUnsupported stays set. The flag should only mean that there is no usable transition, not that some entry had a flaw. The same applies to effectsUnsupported, which must stay false when the only failures are textures.

The effect test should expect all four ids, in order. It should check that the good entry's GetExternalTexture is above zero and that each failing entry's is zero or below. For each failing entry it should find the quoted name in the output, take the text up to the end of that line, and look for the specific reason and the "drawn without it" phrase there. Checking within the line matters: a check across the whole output could pass while the reason lands on the wrong entry. The test should also check that effectsUnsupported is false.

The fader test should split into two loads. The first load, with Fade and OneSided, expects two faders. Fade should have id 40470, type 0x200 and a program. OneSided should have id 40471 and no program. The output should contain the tex_right text followed by the kept-without-program wording, and fadersUnsupported should be false. The test then deletes those faders and loads broken.frag alone, expecting an empty list and fadersUnsupported true. That keeps the "left out" path covered without mixing it into the kept case.